Every TObject is recorded twice in the live-object registry: once by address and once by its number. Each record carries both a key and a value, so the two tables together spend about twice the memory per live object that they need. Workloads that create very many small objects feel this in memory use and cache misses. I want the registry to be leaner without changing behaviour. IsLive, Find by number, LiveCount and number assignment must work exactly as they do now, and copied or moved objects must still get fresh numbers.

Today the registry keeps two open-addressing tables built from one template, TFlatTable<K, V>, which stores key/value pairs inline. ByAddress maps an object's address to its number, and ById maps the number back to the TObject*. A zero key marks a free slot. Lookup uses linear probing, and deletion shifts later entries back into the hole. Register picks the next free number, inserts into both tables and returns the number. The constructor stores that return value in FObjectId, and the destructor passes it back to Unregister.

The waste is that each entry holds a key next to a value, and both pieces are already known from the object itself. The address is the object pointer. The number is a field of the object. If each table holds only a TObject*, the key can be computed from the stored pointer, and each slot shrinks to one pointer. I plan to turn the template into a set of objects parameterised by the key type and a key-extraction function: AddressOf returns the pointer itself, and IdOf reads ObjectId(). A null entry then marks a free slot. That works better than a zero key, because a live object can never be null. The probing, the multiplicative Home hash, the back-shift deletion, the 64-slot start and the doubling all stay as they are.

I considered keeping the pair layout and only shrinking the value, but pair entries stay padded to 16 bytes, so that gains nothing. Dropping one of the two tables is not an option either, because IsLive must work on arbitrary addresses and Find must work on numbers. The price of my approach is that probing the number set now dereferences each stored object to compare keys. Those objects are all live, since an object leaves both sets in its destructor before its memory goes away, so the reads are valid. The address set never dereferences anything.

Ordering becomes the delicate part. The number set reads the number out of the object, so Register has to write FObjectId before inserting into ById. Otherwise the object would be hashed under a stale value. Register therefore becomes void and sets the field directly, which requires TObjectRegistry to be a friend of TObject. FObjectId gets a default of 0, and the constructors call Register in their bodies instead of initialising the field from its result. Unregister loses its second parameter and reads the number from the object. That is valid inside ~TObject, because the base's fields are still intact at that point. Erasing from ById can call Home on neighbouring entries, which reads their numbers, and those neighbours are live.

Zero is never handed out as a number, so Find(0) can return null straight away instead of probing. IsLive keeps its own null check. The erase loop has to test for a free slot before calling KeyOf, so it never dereferences null. Grow re-inserts the old pointers and reads their keys, which is fine because they are all live. The header declarations for Register and Unregister need the new signatures. I should check that nothing else calls them with the old signatures.

A test should create more than 64 objects so that both sets grow. It should then destroy them in mixed order to exercise back-shift deletion, and after each step check that Find(id) returns the right object, that IsLive matches, and that LiveCount is correct. It should also check that Find(0) is null, that copy- and move-constructed objects get new, distinct numbers, and that a destroyed object's number and address are no longer found.